Several GUI test files each read pixels from a cairo back buffer by hand. Each one flushes the surface, computes the stride offset and unpacks the bytes itself, and they disagree on namespace (qvtest versus qv::test). I want the message-box icon test to use the shared pixel reading and the common test namespace, so the test support stays consistent and there is one place to fix.

Right now iconShown in the message test flushes the back buffer with cairo_surface_flush. For each row from 16 to 47 it takes a uint32 pointer at data plus row times stride and shifts out r, g and b for columns 16 to 47. Then it counts red, yellow and blue pixels in that square. The same unpacking appears in the reach test, the gallery run and the controls fixture, so the logic is copied four ways. The shared test support provides rgbAt(surface, col, row), which returns an Rgb. The other tests are moving onto it too, so I call it here with structured bindings and keep the colour thresholds exactly as they are.

The flush has to live inside rgbAt now, because I am dropping the explicit call. I need to confirm that before I rely on it. The controls version also did bounds checking, which is probably carried over into the shared version. The 16 to 48 window sits well inside the buffer, so that should not matter here. I also rename the namespace to qv::test so this file shares scope with the support helpers. The using qv:: declarations stay valid inside it. The existing icon tests should pass unchanged as the check.